Double-clicking a tape line or a stack entry while a number is still being typed in the entry box recalls the wrong value. The typed number should be entered first, and then the value the user actually clicked should be pushed on top of it. A value posted from a calculator dialog after a half-typed number should also keep its label on the tape. As things stand, the recall is unreliable exactly when people use it mid-entry. The tests also need to follow the dialog flag to its new place in the shared state.

The double-click handlers for the tape and the stack have to finish any pending entry before they push the recalled value. Entering the typed number appends a tape line and changes the stack, and probably moves the current row of the list. If the handler reads the selection only after that, it picks up whatever row Enter left selected, not the row the user clicked. The dialog path has a similar risk: a pending entry may use or clear XReg and XLabel before the dialog's value is posted, so the label drops off.

My fix is to capture the clicked value, and for dialogs the value and its label, before ending the entry. After that the typed number is entered and the captured value is pushed. I could refuse the double-click while typing, or re-select the row after Enter. Refusing is unfriendly. Re-selecting is fragile, because row indices shift once Enter adds tape lines. Capturing first avoids both problems.

The tests need to check the numbers, not just that nothing crashes. In the first test I enter 11, 22 and 33, type 5, find the tape row whose trimmed text is 22.00, and double-click it. I expect 5 entries, x = 22 and y = 5. Then I type 6, select stack row 0 (the entry 11) and double-click. I expect 7 entries, x = 11, y = 6, and a last tape line starting with "Rtrv". In the second test I type 4 and post 10 from a dialog with the label "Rs". I expect 2 entries, x = 10, y = 4, a last line starting with "Rs", and the line before it reading 4.00.

The existing dialog test sets the AddingFromDialog flag, which now sits under the dialog group of the shared state, so it has to change to v.dialog.AddingFromDialog. I should check the other places that set this flag, including SetUpDisplay, which skips focusing the entry box while a dialog is adding a value.